The data tool's `order-lines` command renders a picture for every distinct order line that the customer files' item trees produce. Sometimes I only want to know how often each line comes up across seeds, without drawing anything. I want a `data order-counts --out DIR [--seeds N] FILE...` command that gives those tallies.

Right now the order-lines code in the harness does all the work itself. It parses each file under every meal define and evaluates each eval item over the seeds, reseeding the random generators each time. It keys every made item with LineKey and keeps the first item per key along with the tree id that produced it. A counting command needs the same walk. Copying CollectLines would let the two commands drift apart, so I am moving that walk into a shared OrderLineTrees unit that both commands call. The order-lines source then no longer needs LevelParser, MTRand or ZorvException directly.

This header only gets the RunOrderCounts declaration next to RunOrderLines. The command table also needs an "order-counts" entry that uses the same argument shape as order-lines. A test should check that the tally keys match the keys order-lines produces for the same seeds, and that parse or evaluation errors still come back as kDataReadFailed.